When the comparison is run from the dynamics page, both when applying settings and when comparing from the history window, only the maximum inspection interval is taken from the corrosion preferences. The assumed minimum corrosion rate and the gauge error from the settings file are dropped. The page should compute remaining lives, next inspections and gauge-error notes with the same full settings the command-line tool uses.

In ApplySettings and ShowHistory, DynamicsPage builds a default CorrosionSettings by hand and copies only maxIntervalYears from ReadCorrosionSettings. The comparison now also uses settings.minRate, through LifeRate as the floor for the remaining-life rate, and settings.gaugeError, through WithinGaugeError for the point note. Because of that, the page silently uses default values where the user's preferences should apply. The command-line path has the same gap and is moving to ComparisonSettings. So I'll call that one mapping from CorrosionPreferences in both places on the page instead of adding two more field copies here. Then any field added later reaches every caller without edits.

ApplySettings still passes redYears and yellowYears to the tab separately, since those aren't comparison settings. A test should load preferences with a non-zero minRate and gaugeError and check that the page's comparison settings carry them. That would show up as a floored remaining life and a within-gauge-error note on a tiny loss. The history window should also receive the same values.